Quick split ("快速分片") can hurt deliveries that already exist. A second split of an order keeps an old report that no longer matches the new selection, along with stale files left in the folder. A folder with the same customer name on the same day is replaced even when it belongs to another order, or was made by hand. An earlier delivery can be removed before the new one is really on the disk. On a shared root, one run's cleanup can delete another run's half-built folder.

Wanted:
- Each split rebuilds the folder from the current selection, including a fresh report.
- Only the order's own folder is ever replaced.
- Nothing is replaced until the new delivery is safely written.

Today `DeliverySplit::copy` builds the new delivery in a hidden sibling named `.cusname.新建-<pid>`. It then swaps that sibling in for `root\MM月份\YYYYMMDD\cusname`. Only the lab lists go into the customer folder itself. The old test `TheSavedReportStaysWithASecondSplit` shows how a report behaves now. The report window writes it there, and it survives a repeat split untouched, so it can describe a selection that no longer exists. The target folder is chosen from the customer name alone. A second customer of the same name on the same day, or a folder someone made by hand, is simply replaced. Nothing checks that the copied bytes reached the disk before the earlier delivery is dropped.

I want the folder to carry a mark naming the order that owns it, with the order id and the order number. The tree helper `withFolders` will then expect that mark in every split. It will also expect `选片报告.txt` next to the lab lists, because the plan now writes the report built from the current selection. The comparison that checks copies against their sources has to skip the report, as it already skips the lists.

When the folder under the plain name has no mark, or has another order's mark, the split writes beside it as `cusname_1`. It tells the user both paths and offers to open the new one. A repeat split must find that same `_1` folder again rather than making `_2`. `ReportBuilder::reportPath` has to resolve to the same place, so the report window and the split agree on where the order lives. Putting the lookup and claiming in one shared place serves both callers. Adding a separate check inside the split alone would let the report land in the other order's folder.

Durability means flushing the new tree before the swap. I plan to fsync each file and the folder itself, and to use `_commit` on Windows, where folders are skipped. If the flush fails, the earlier delivery stays and the user sees "无法把照片写入磁盘，原有的分片照片未改动：" followed by the folder. A fault point `split.sync` lets the existing failed-copy test cover this as a third case. That case checks that the tree and the first photo are unchanged and that nothing is opened.

For shared roots, the building sibling is named after a run id rather than the pid. `recover` takes a predicate that says whether a run is gone, and `recoverAll` gets one built from the database. Older pid-named leftovers still need handling. Hex run ids are a superset of pid digits, so accepting digits and `a`–`f` covers both. Names like `.张三.新建-x` and the other customer's `.张三丰.新建-1` must still be left alone.

Tests should pin down several things. A repeat split replaces the report with `ReportBuilder::fileBytes` of the plan's current lines. It drops a hand-placed `旧文件.txt` but regenerates the PDF as a real `%PDF`. A foreign or unmarked same-name folder keeps the same tree across two splits, while the order gets `_1` and is marked done. The report window then saves into that same `_1` folder.

One more case needs a test: a copy that finished but whose done-mark was never written. The next start should mark that order delivered exactly once, and a second pass should mark nothing.